Chart editors can undo an edit with Ctrl+Z, but there is no way to redo it. Once an edit is undone, it is lost unless the user makes it again by hand. Users want a Redo command that reapplies undone edits. It should be available from the Edit menu, the toolbar and the usual shortcuts, and it should work only when there is something to redo.

In ClipboardAndOrder, the command table binds Undo to Chart(w).Undo() along with the clipboard commands, but nothing is bound for redo. The catalogue will gain a Redo entry that needs redo history and uses Ctrl+Y and Ctrl+Shift+Z. The Edit menu and the toolbar will show it. Without a binding here, that action would exist but trigger nothing. The fix is to bind Redo with BindChart, in the same way as Undo, and call Chart(w).Redo(). The model probably already has Redo, or will get it. I still need to check that the chart model offers that method. I also need to check that Needs::RedoHistory enables the action only when redo steps exist.

A test should make an edit, undo it and confirm the modified mark clears. It should then trigger Redo and confirm both that the mark comes back and that the edited value, such as the block width 4000, is restored.